The checks report and the checks API each carry their own identical copy of the code that turns a device reading into JSON. Nothing keeps the two copies in step, so a change to one can silently make the report and the API disagree about the same reading. The serialization should live in one shared place, and both outputs should keep producing exactly what they produce today.

Today this file has a static `WriteReading` helper. It writes null when there is no reading. Otherwise it writes an object with "poll_time" in RFC 3339 nano format, then accept_count, reject_count, mean_weight, nominal and batch, skipping any figure whose string is empty. The checks routes file has a byte-for-byte duplicate for its "device_after" field, and the report uses its copy for both "device_before" and "device_after". I'm moving the helper next to `DeviceReading` in the verification module and exposing it as `WriteDeviceReading`. That way both callers share one definition, and anyone changing the struct sees how it's serialized.

I'm not choosing to keep one copy and have the other file include it. Neither the routes file nor the report is a natural owner, while the record header already defines `DeviceReading`. For that, the header needs to include the JSON writer header. The output must not change: a test should pin down null for a missing reading, key order, and that empty fields are omitted, and check that the report and the API emit identical objects for the same reading.